Several ribbon actions in the main window do nothing yet. Nothing happens when a user clicks the about box, the update check, the manual, the program settings, the grade keypad toggle, or printing and exporting the grade grid. The grade keypad exists only as empty stubs, so turning it on has no effect. These actions should work the way users expect. The about box and update check open. The manual opens if it is present. Changed settings take effect at once. The keypad follows the selected grade row without taking the keyboard away from the grid. Printing goes through a preview whose position is remembered. Export is logged.

Right now the main window wires only a few ribbon actions. The support measures dialog has a handler and so does the import. The other file has placeholders: UpdateNotenEingabeHilfe and CloseNotenEingabeHilfe are empty bodies with a "not built yet" note. asgLeistungsdatenClick already calls UpdateNotenEingabeHilfe with the current row, but nothing comes of it. The actions for about, update check, manual, settings, keypad, print and export exist on the ribbon with no slot behind them. I'll add a ConnectDialogActions that connects each QAction's triggered signal to its own Execute method. Its call site, probably in FormCreate, still needs checking.

Most handlers are thin wrappers around existing dialogs. About opens the TAbout screen through ExecuteAbout. The update check builds a TAbout and calls BtUpdateClick directly, so no box appears first. The manual is opened as a whole, from JQVDat.HelpPath plus HelpFileName, and only if QFileInfo says the file exists, so a missing manual does nothing. The settings dialog needs more work after it returns true. The column settings only apply through a reload of the grade file, so I call Action_LDEditExecute. Then I apply the screen font family, set the marker bar colour on the three grids (skipping any null ones), re-run dmJQV->InitDesign if the data module exists, and refresh the keypad.

The keypad toggle flips JQVDat.NotenEingabeHilfe and refreshes. UpdateNotenEingabeHilfe closes the keypad when the option is off. When RRI is -1 it falls back to the grid's current row. It returns if GetLeistungIndex finds no grade for that row. It shows the keypad only for rows above 0, because row 0 is the header. The keypad gets the name from column 2 and the current value from the "Note" column, or an empty string if that column is missing. A window manager may give focus to the new keypad window. So I re-activate the main window when it is visible but not active, and put focus back on the grid's view so typing still lands in the grid. The member CloseNotenEingabeHilfe must call the free function with the :: qualifier, or it would recurse into itself.

Printing uses grid::PrintPreview with a layout from LDPrintLayout: title, date in dd.MM.yyyy, page number in the centre and date on the right of the footer, Arial fonts, not centred. The printer is a function-local static so the printer setup survives between previews. The preview restores AdvPreviewBounds when it has a positive size. Afterwards GetFormGeometry stores the geometry back, so the position is remembered.

A modal exec cannot be driven from a test. So I add a handler seam, SetLDPrintPreviewHandler, that stores a std::function in a static. It returns the previous handler so a test can restore it. When a handler is set, the prepared preview goes to it instead of exec. The header needs <functional>, GridTypes for PrintLayout, and a forward declaration of grid::PrintPreview. Export sends the grid's export source through ExportGrid with a space separator and writes a "Datenexport: Leistungsdaten" log line.

The new friend classes TestMainActions and TestNotenEingabeHilfe get access to these private slots. Tests should check several things. The print handler receives a preview and the preview bounds are stored afterwards. An empty handler brings back the modal path. Toggling the keypad flag twice closes it again. Selecting row 0 or a row with no grade shows no keypad. Focus returns to the grade grid after the keypad appears. A missing manual file does not fail.